Each document editor form, such as the purchase return form (新增采购退换单) and the purchase receipt, price adjustment and transfer forms, builds its whole window by hand in its constructor. That means a long run of widget creation, property tweaks, data-source hookups and nested layout code, nearly identical from form to form. The copies drift apart and are tedious to review, and a small look-and-feel fix has to be made in every form. I want each form to state its controls, labels, grid placement and column set once, in one readable place, with the same shared behaviour behind every form. Each window must look and behave exactly as it does today.

Right now the TFtjcgtk1 constructor does everything itself. It sets the object name, the caption and the dialog window flags, and sizes the client area to 800 by 580. It builds the title label, bold at 16 points, centred, with a maroon style sheet. It then creates about thirty controls through Named and adjusts each one: Edit11 and the total fields are grey read-only, Edit10, Edit4 and Edit9 are plain read-only, Edit12 is numeric with 100, Edit6 allows a leading minus, Edit13 is hidden, and BitBtn5 and BitBtn3 move focus on Enter. Inside an if (DM1) block it wires the three lookup combos, the grid and the navigator. Last come a QGridLayout header and several QHBoxLayout and QVBoxLayout rows, held together by small label and pair lambdas. The purchase receipt, price adjustment and transfer editors repeat the same pattern with different field lists, and that repetition is what I want to end.

My plan is to describe each form as data and let one shared builder in documents/EditorLayout.h turn that data into widgets. Each entry in the description gives the member pointer, object name, initial text, label, area, row and column, tooltip, list source and list field, combo items, and a set of traits. The traits cover GreyReadOnly, ReadOnly, Numeric, MinusLeading, Hidden, EnterMovesNext, Cancel, LongDate and NavigatorTips. I considered a smaller step that only lifts the label and pair lambdas into a helper. That would still leave every form with its own layout code and its own DM1 wiring. A description applied by one function makes the forms differ only in their data, and the layout rules live in one place.

A few conventions have to hold for the layout to come out the same. A labelled control sits at its given column, and its label goes in the column before it. Several controls with the same place share one horizontal cell, the way pair did for Edit1 and Edit11 or for the lookup combo, its stored edit and the "..." button. Free text such as the discount hint, the units note and the four explanation lines is added with EditorText. The Stacked trait puts the explanation lines in one vertical column. EditorRowStretch inserts the stretches that currently sit between groups. DBGrid1 has no place and must land in the stretching middle slot. The grid's data source and column list move to the lineSource and lineColumns fields.

List sources become pointers to TDM1 members, so the builder has to keep the current guard. It must connect nothing when DM1 is null, and otherwise bind key and display to the same field, as the setListSource calls do now. Creation order matters for the default tab chain, so I keep the entries in the order the controls are created today, with Edit7 after Edit2 and the grid before the navigator. Only this form sets titleStyle, so that field has to be optional. The remaining Qt includes can go from this file. The code after the build step, which fills DocumentEditorRoles from StaticText1 and the rest, stays the same.

The other editors get the same treatment in the same change, each with its own caption, size and field set. The builder has to cope with forms that have no lines heading or no maroon title. I keep clang-format off around the description so each entry stays on its aligned lines.

A test should build the form and check the following. Every named child is findable. Captions, tooltips, initial texts, read-only and hidden states, combo items and the cancel button match. Each label sits in the grid cell before its control. With DM1 present, the lookups, grid and navigator point at DSghs1, DScksz1, DSygsz1 and DScgtc. Without DM1, building the form must not crash.